When headers are encrypted, an archive can end with an end block whose header check fails after decryption. The tolerated case is an end block that allows a zero tail and whose last 7 stored bytes in its encrypted chunk are zero. That block should be accepted quietly, and the archive should not be reported as damaged.

Nothing pins this rule down today. A change to end-block reading could reject such archives with a "wrong password" error, or accept blocks it should not, and no test would notice. We need coverage for the accepted case and for its nearest rejected neighbours.

The rule lives in the reader's handling of an encrypted end block. Normally a header check mismatch there is blamed on a wrong password: one error is logged and the exit code is ExitCorrupt. There is an exception: if the end block's flags include EndZeroTailAllowed and the trailing stored bytes of its chunk are zero, the block is taken as is. I want a test that holds the exception to exactly that shape and shows that every other mismatch still fails.

A real writer never produces such a block, so the fixture has to build the chunk by hand. The chunk is an 8-byte salt followed by two cipher units. The first unit is encrypted with encryptWith from a chosen prefix: check bytes 0x34 0x12, KindEnd, the flags, and a length of 32, padded with 0xA5. That way the decrypted kind, flags and length are what the reader sees. The second unit is stored as chosen ciphertext whose last bytes are zeros. Decrypting it gives noise, so the computed check cannot match the stored one. That is the condition under test. The chunk is added with appendRaw after one ordinary file entry written under setHeaderPassword.

I could instead generate an archive with a real end block and flip bytes afterwards. But that would corrupt the encrypted prefix along with the tail, and the reader would likely fail on the kind or length before reaching the rule. Building the block directly keeps the prefix valid and varies only the two inputs that matter: the flag, and whether the tail is zero.

That gives three cases, run under SCOPED_TRACE:
- Allowed with a zero tail.
- Allowed, but the final stored byte is 1. This makes only the last of the 7 bytes nonzero.
- A zero tail without the flag.

In the accepted case I check that readBlock returns 32 and lastKind is KindEnd. I also assert that computedCheck really differs from endBlock.prefix.headerCheck, so the case cannot pass by an accidental match. Finally, there must be no errors, headerDamaged must stay false, and tell() must equal the written size.

In both rejected cases readBlock must return 0, with exactly one error containing "wrong password" and exitCode() equal to ExitCorrupt. Before each read I reset errors and the log and set host->password.

The test depends on fixture and writer helpers: setHeaderPassword, appendRaw, encryptWith, save, and the error and log accessors. If any of these are missing, they need adding. I still need to confirm in the reader that the zero-tail count is 7 and not a full unit. I also need to confirm that the salt and the encrypted first unit are laid out as the reader expects.